The monthly detail window (TYFLTJfrm) shows dates in its grids as zero-padded ISO strings such as 2026-05-01. Every other place in the program writes dates as year/month/day with no leading zeros, for example 2026/5/1. That makes this window look out of place. The day summary grid (dbgrdh13) and both entry grids for the chosen day (dbgrdh11 and dbgrdh12) should show their date columns the same way as the rest of the program. The amounts, the order and which day is selected should not change.

Right now the test expects the day grid dbgrdh13 to list rows like "2026-05-01|3000.00|80.00". It expects the two entry grids to repeat that zero-padded date in their first column. That format is probably just the raw stored date string passing through the grid unchanged. Other grids in the program already write dates as 2026/5/1, so this window does not match them. I want all three grids in TYFLTJfrm to show dates without leading zeros and with slashes, matching the others.

I could format the date inside each SQL query, or change how the window builds its query text. But the column display most likely belongs to the shared grid layer (ui::FooterGrid and its column definitions). Formatting there means one rule covers every grid, and the data keeps its sortable ISO form underneath. So I will add a date format to the column description, or check whether one already exists. I will not rewrite the SQL. The real change then goes in the grid or column code, and maybe in the window's column setup. This test only updates what it expects to see.

The test should pin down both a single-digit month and a single-digit day, which 2026/5/1 and 2026/5/9 already cover. It should check that the same format holds after moving to another day with Key_Down. That confirms the reloaded entry grids still format their dates. The amounts, the newest-first order within a day, and the totals in lbl3, lbl4 and lbl13 should stay exactly as they are, so a change in display does not alter any values.